The code that computes where a solar-system body is cannot be used on its own. To get a planet's, comet's or moon's position you need the app settings, the object database and the global sky context, and a hidden time-keyed cache sits inside. That makes the position maths hard to test, hard to reuse outside the chart, and awkward for the layers above. I want the position of a body to depend only on its kind, its orbital elements, the chosen planet theory and the time. It should return the same answer however it is called, with no global state read or kept.

Right now this file does two jobs. The lower one is the geometry. SeriesHeliocentric and ElementsHeliocentric compute positions, and OwnPosition picks between series, elements, the satellite model and the moon theories by kind. The upper one is bookkeeping. HeliocentricPosition and PositionWithDepth walk the chain of primaries through the object store, and PrimaryPosition reads a primary's cached heliocentric position when IsCurrent says it is fresh. ComputeApparentPlace runs the light-time loop by rewriting Sky().jde, applies aberration, and writes current, currentDistance and heliocentric back into the OrbitRecord. Because both jobs live together, OwnPosition takes an ObjectRecord and an OrbitRecord and reads Settings().PlanetComputation itself. So even the pure part reaches into app settings and records.

I will keep only the geometry here. OwnPosition will take the kind, an OrbitalElements value and a PlanetTheory explicitly, so the caller converts the record with ElementsOfRecord and decides the theory. ElementsHeliocentric then takes elements directly. ParentKindOf stops being file-local, because whoever walks primaries still needs to know which planet a moon with no named primary belongs to. BuiltInHeliocentricPosition stays as it is, including adding the Earth's series position for KindMoon. The includes for settings, the store, skycontext, physical, corrections and orbit_elements all go. The header brings in kepler.h and observing.h for the element and theory types, and the kind enum now comes from a separate kinds header instead of the records header.

The alternative the code itself suggests is to leave HeliocentricPosition here and just pass the settings in. But the primary walk, the IsCurrent cache checks, the PrimaryMaxDepth cycle guard and the light-time loop all need records and generations. Keeping any of that here keeps the store dependency. Those pieces, and ComputeApparentPlace, have to live in a layer that owns records. Where exactly they land, and whether LightTimeTolerance and LightTimeMaxSteps should move with them, needs a look. For now the two constants stay in this header. The sky context's viewer computation currently calls HeliocentricPosition, and it is being reworked at the same time, so every caller of the removed functions has to be found and repointed.

EclipticOfDateToEquator held a static matrix keyed on a NaN-initialised time. That is exactly the kind of hidden mutable state I want gone: it is shared across callers, and concurrent calls could interleave on it. Building one obliquity rotation and one precession matrix per call is cheap next to the series evaluation it feeds. So it will return the matrix by value and keep no cache.

Edge cases matter because the meaning of OwnPosition's result differs by kind. For the Moon, Earth satellites and KindPhobos through KindCharon, it is relative to the planet, and the caller must add the primary's position. For everything else it is heliocentric. With theory equal to PlanetElements, a major body uses its elements. With any other theory it uses the series, even if the elements are damaged. ParentKindOf returns 0 for Sun-orbiting kinds, and callers must treat that as "no parent," not as a kind. IsMajorBody still includes KindMoon, so the Moon also follows the theory.

Tests should check several things. OwnPosition for a planet must match SeriesHeliocentric under the series theory and the element propagation under PlanetElements. For KindMoon, OwnPosition plus the Earth's series position must equal BuiltInHeliocentricPosition. ParentKindOf must map KindMoon and KindEarthSatellite to KindEarth, Phobos and Deimos to KindMars, Charon to KindPluto, and a comet to 0. Finally, repeated calls at alternating times must give identical results, which shows no state carries over between calls.